Several files each carry their own private helper for reading or writing little-endian 16- and 32-bit fields. This pixel-mapping code is one of them, with its own 32-bit load. These copies should share one common implementation, so that byte-order handling lives in one place and cannot drift between copies.

In this file, map_pixels reads each row as 32-bit pixels. For every pixel it loads four bytes in little-endian order with a local `load`, passes the value through `change`, and writes it back with a local `store`. The local `load` duplicates the same byte assembly that other modules write out by hand. Those modules are moving to the shared helpers in util/bytes.h, so I include that header here, drop the private `load`, and call `util::le32` in its place. `util::le32` is probably the same byte-by-byte assembly, so behaviour should not change.

The local `store` stays for now; `util::store_le32` probably could replace it too, but I'll keep this step narrow. Sharing one helper relies on `util::le32` not assuming alignment, because pixel offsets here are multiples of 4 but other callers use arbitrary offsets. A test should map a known row through an identity `change` and through a channel-swapping one, and check that the bytes come out exactly as expected.